Blank glyphs, above all the space, make up much of any text, yet each one costs as much to draw as a letter. Drawing them should be cheap where it can be, with output identical to today's. A blank cell over a picture without colour must still clear the picture beneath it. A coloured blank must leave the picture untouched. Spaces on plain lines must still come out blank. Any font whose space cell is empty, as real fonts have it, should render exactly as before.

At present `draw_glyph` treats every glyph the same way. It copies the window mask for `glyph.bytes` and goes on to paint the rows from the glyph table at `line + glyph.target`, even when every copied row of that cell is zero. Nothing records which cells are empty, so the work is never skipped. I want to learn this once per font, in `arrange_font`, right after the table is filled. For each cell I scan only the copied rows, `FIRST_GLYPH_ROW` to `LAST_GLYPH_ROW`, and keep one flag per cell. I could instead test for the space character itself, but a font may leave other cells empty or put marks in its space cell, so testing the bytes is both more general and more correct.

The skip condition is where care is needed. A blank glyph on a line with no picture probably stores zeros over zeros, so skipping it changes nothing. A coloured glyph only lights texels, so a blank one adds nothing and can also go. An uncoloured blank over a picture is different: it stores zeros that replace the picture, so it must still be drawn. The early return therefore needs `glyph.colour || !picture`. I find the cell from `glyph.source / CELL_ROW_BYTES`, which assumes `source` is the cell's offset within a table row; I should confirm that.

The test should zero the space cell of the coded font and render two lines over a picture. On the first line, two plain spaces must clear the picture. On the second, two coloured spaces must leave it showing. The 'A' after them, and picture texels further along, must be unaffected.